During a streamed test, the link cuts the incoming bytes into fixed-size frames. A single lost or stray byte on the serial line therefore throws every later frame out of step, and the rest of the run is read as garbage. The stream should find its place again after such noise, at the cost of a frame or two. Ventilator runs especially should keep going and finish with almost all of their breaths.

Today the streaming mode has no notion of where a result frame begins. Every FrameSize bytes make a frame, so one missing byte shifts all later frames. The link is getting a frame-start callback, which decides whether a frame begins at a position, given one frame's length of bytes and an inStep flag. On the result side I need the predicate it will call. In step, right where the last frame ended, a '$' marker is enough. Being lenient there keeps in-step frames whose record type or sequence byte is not one it expects. Out of step, while bytes are being dropped, I need stronger evidence: the marker, a record type this stream actually carries, and a digit as the sequence byte. Ventilator frames carry the letters in "ABCDMX". The readings stream takes any nonzero record type, including control bytes like \x01.

The tests should pin down each edge out of step. Those are a foreign type such as Q or R on the ventilator stream, a non-digit just below or above '0'–'9' (the '/' and ':' cases), a double '$', input shorter than three bytes, a wrong marker, empty input, and a zero record type given as an explicit three-byte view. In step, all of these except a missing '$' must still count as a frame start. Separately, StartTest has to install the predicate for the stream that its test identifier selects.